Identifiers across the code mix British "colour" with American spelling. Examples are the screen-check test's Screen struct, the display setup's ColourDepth, and the icon maker's image variables. We want one spelling, "color", in code identifiers so names are predictable and searchable. Behaviour must not change: the same screens pass, the same display depth is used, and the same icons are written.

In this test file, Screen holds a `colours` count from Photograph(last) and a `changed` fraction. WaitForScreen fills both fields. Flying and the day-start lambda in the ProgramDay test read `colours` against the same threshold, above 1000. The same spelling shows up elsewhere: DisplaySetup's ColourDepth, which comes from resolution.ColourDepth and feeds bitsPerPixel, and the `colour` image in the icon maker. I'm renaming the Screen field to `colors` and updating every read and write in this file. The thresholds stay as they are: colors over 1000, and changed below 0.05 for standing or above 0.05 for flying.

The rename is only for consistency, so I'm keeping its scope narrow. Prose comments can stay British ("the colours of a photograph", "The tile's colour"). Changing them would add noise and affect nothing. I'm renaming the struct member rather than adding an alias, because a leftover old name would defeat the point. The settings record's resolution field also has to become ColorDepth, or the setup code won't compile. I still need to search the project for other `Colour` identifiers, especially in the settings code. There is no new behaviour to test. A clean build plus a passing ProgramDay test are enough to confirm that every use was renamed together.